The scenes table in the long-play boss test, RapidFireUnderNoHitDestroysTheBossInAFightOfItsLength, does not match the project's formatting style: its first line is overlong and the entries wrap unevenly. It should be reflowed so a formatter check passes, and behaviour must stay exactly the same.

The test builds a fixed array of Scene entries, each an offset and a label. A non-negative offset counts from bossMusic, and a negative one counts back from end.frame. Right now the first line crams five entries and the second holds two. That is probably what the project's clang-format setup rejects. When an initializer list has to wrap, the formatter lays it out as aligned columns, so I am reflowing it to four entries per line with the braces padded to line up. I am changing whitespace only.

The seven entries keep their order, values and labels: entry, arrived, two fights, two lastform and explosion. The loop over scenes and the keep calls stay untouched, so the captured frames and file names do not change. No other code depends on this, so I need no new test. The existing test passing unchanged, and the formatter reporting no diff, are enough.